A table scan over a damaged database file can go wrong silently. If a row's next link names something that is not a live row, the scan reads that address as if it were one. If the links go round in a loop, the scan never ends. Both the plain sequential scan and the multi-threaded scan should end the query with a clear "database file was corrupted" error and not hang or read junk. Removing all rows should do the same.

Today sequentialScan walks the table's row list by reading kRowNext straight from rowOf(c.db, oid). That goes through objectAddress, which only checks that the id names some record inside the file. Nothing checks that the link really names a row, and nothing stops a walk that loops. The worker in parallelScan is the same. Each thread first skips i rows, then strides `threads` rows at a time, reading kRowNext the same way. A loop in the links would leave every worker spinning forever, and the scan could never join them.

The internal database class is getting nextLinkedRow(id, steps). It checks id as a kRowObject through linkedObject, and it counts each step with walkStep, which reports corruption once the steps exceed the number of object ids in use. I'll use that instead of adding a separate check just here, so every list walk reports damage the same way. In the sequential scan there is one steps counter for the loop. In the parallel scan each worker keeps its own counter, since each one does its own walk, skipping ahead and then striding. Its own count still passes the limit if the links loop. The error is a dbException thrown inside the worker's existing try block, so it should travel the same way other worker errors already do. That path probably needs a look. removeAllRecords gets the same treatment, with the check made before each row is freed. A test should damage a next link so it forms a loop, and another so it points at a non-row. Both scans and the remove-all should then fail with an engine error, not hang.